The texture preview code reads and writes process-wide state. Template and overlay drawing look up the divided-horizontal setting from the global settings, whether the mesh overlay is shown comes from a global flag, the current column and row come from global mark arrays, and loading a texture quietly stores its path in the settings. Because of this, the texture tests have to reset globals before and after every case, and the drawing cannot be reasoned about or reused on its own. Drawing should depend only on what the caller passes in, and loading should not change the settings.

At present `GridLineColor` and `templateDrawInto` each read `gSettings.DividedHorizontal` themselves. `TextureRefresh` checks the global `DispMesh`, which this file defines as `true`. `MeshOverlayDraw` scans the global `ColumnMarks` and `RowMarks` for `crCurrent`, and `TextureLoad` writes `gSettings.TxtrFile` after a successful load. So the output of every public entry point depends on hidden state. The test fixture shows the cost: its `SetUp` resets `gSettings`, `DispMesh` and both mark arrays, and its `TearDown` calls `SetUp` again. The benchmark has to assign the globals before it can measure anything.

My plan is to pass that state in explicitly. Every function that draws or refreshes (`TextureTemplateDraw`, `TextureTemplateImage`, `MeshOverlayDraw`, `TextureRefresh`, `TextureReset`, `TextureLoad`) takes a `const PreviewOptions&`, and the overlay paths also take a `const TLatheMarks&`. `GridLineColor` only needs one bit, so it takes a plain `bool divided` and not the whole options object. That keeps the colour rule easy to call from the reference drawing in the tests. The internal `templateDrawInto` also takes just the bool. `MeshOverlayDraw` reads `options.DividedHorizontal` once into a local and passes it to each call. `DispMesh` moves into the options as `options.DispMesh`, so the global and its definition here both go away, and with them the include of the settings header. I could have kept the globals and added parameters that default to them. I reject that because it leaves the hidden coupling in place and the tests would still need to reset state.

Recording `TxtrFile` is not a rendering concern. I am removing it from `TextureLoad`, and the caller should update the setting after an `Ok` result. I still need to check every call site of `TextureLoad` so that the remembered texture path is not lost. More generally, every caller of the changed functions has to build the options from the settings, plus the UI's "Disp Mesh" state, and hand over the lathe's marks. The header comment that used to say "On at start, not stored in the settings" should survive in spirit: the options struct's default has the mesh display on. The header comments on `MeshOverlayDraw`, `TextureRefresh` and the `TexturePreview` member need rewording so they no longer name the globals.

Some behaviour must stay the same. In `TextureLoad`, everything that can fail still happens before the texture is touched. The early return in `MeshOverlayDraw` for a null preview stays. The band layout still switches on `(I - 1) * (J - 1) > 1024` together with `divided`, and the boundary rule inside `GridLineColor` does not change; only where its input comes from changes. Current marks must now come from the passed marks, never from a leftover global. The lathe model probably gets a similar treatment, since the tests already call `CSNew` with a divided flag.

For tests, the fixture becomes plain members: default `options` and `marks` with no setup or teardown. The reference template and overlay take `divided` and the marks as arguments, and shape creation passes `options.DividedHorizontal` through to `CSNew`. Cases should pin down the following:
- the template matches the reference with `divided` both on and off on a grid large enough for bands;
- a column and a row marked `crCurrent` in a local marks object produce the orange lines;
- `DispMesh` off leaves the preview equal to the image;
- a successful load no longer changes the settings.

In the benchmark, `prepare` returns the marks instead of mutating globals, and a shared default options constant stands in for the old `DispMesh = true`. Default `TLatheMarks` probably start as `crSelected`, since the old fill calls are no longer needed. I should check that before relying on it.